The library carries public API entry points that nothing uses and no one maintains: a debug string formatter on properties, text-node creation on documents, and name-based pseudo-class setting plus focus/blur helpers on elements. Trim the public surface so it reflects what is actually supported.

Property::ToString formats a property by its unit. It returns the raw string, or an rgba(...) text for colours, "keyword N", "inherit" or "initial". For everything else it prints the number with a suffix from a small units table. It is the only user of snprintf in this file, so cstdio can go with it. The other helpers are thin wrappers. CreateTextNode builds a "#text" element owned by the document. SetPseudoClass maps a name to a bit and calls SetPseudoClassBits. Focus and Blur forward to the context's SetFocus. None of these look called by the library itself, though I still need to grep samples, tests and bindings to be sure.

I am removing them outright, declarations and definitions together, rather than deprecating them. Keeping dead public methods means keeping their behaviour fixed. The bit-based and name-query paths (SetPseudoClassBits, IsPseudoClassSet) and CreateElement stay. Any caller that used Focus should go through the context instead. A test only needs to show that the project still builds and the existing suite passes.